Two benchmark programs each keep their own private copy of the routine that builds a synthetic channel configuration: thermocouple, K range, two-wire, CH1..n labels, ℃ unit, zeroed coefficients. The copies have already drifted in signature, since one takes only a channel count and hardcodes the name and model. Any change to the synthetic channel setup has to be made twice and can silently diverge. I want one shared definition that both benchmarks use, with no change in the configurations they produce.

Today this acquisition benchmark has a local `configOf(int channels)` that hardcodes the name "cfg" and the mode "7731B-VS". It fills `Tool::Struct_ChannelConfig` with per-channel lists: numbers, labels, type "热电偶", range "K", wire "二线制", MX_B_M "-1000", MX_B_B "0", zeros for A_C0 through B4_C6, and unit "℃". The other benchmark has a near-identical `configOf(name, model, count)`. I'll move a single function into a shared header, `BenchChannelConfig.h`, exposing `benchChannelConfig(name, model, count)`. I'm taking the three-argument form because the second benchmark passes a variable model, so parameterising is the only signature that serves both. Here I'll call it with "cfg" and "7731B-VS" explicitly, which keeps the result identical to the old hardcoded one.

The shared function still needs writing. Its body should copy the existing loop exactly, including the UTF-8 literals, so the resulting records don't change. The new header also has to be reachable from both benchmark build targets, which probably means a look at their include paths or shared sources. A test, or at least a quick check, should confirm that the built config for N channels has `Number == N` and that every per-channel list has length N with the same values as before. Both benchmarks should still run and produce the same slot counts.